The program decides whether to answer `--version` or `--revision`, and whether to open the window or run headless, by its own quick scan of the arguments. The headless runner reads the same arguments with a separate parser. The two readings can disagree, for example when a flag's value happens to read `--help` or `--version`. I want one reading of the command line that both the entry point and the headless runner use, so every argument means the same thing in both places.

Right now `main` loops over `argv` with `qstrcmp`. It prints and returns on `--version` or `--revision` wherever they appear, and it sets `headless` on `--headless`, `--help` or `-h`. The headless runner has its own `QCommandLineParser` setup: an `Options` struct, the tables of switches, value flags and boxes, and a hand-written `usageError`. Its parser knows that `--ini`, `--rows` and the others take the next argument, so it probably treats `--ini --help` differently from the scan in `main`. Two hand-kept readings of one command line drift apart. So I'm moving the parsing out of the headless file into its own unit in `app/`. `main` will build a `QStringList` from `argv` with `fromLocal8Bit` and act on a parsed result with a query (none, version, revision) and `headless` and `help` flags.

The window's arguments may carry Qt's own options such as `-platform`. A parse error therefore must not steer the front-end choice. The GUI runs unless `headless` or `help` is set, and reporting a bad argument stays with the headless runner. In a build without the GUI, the `(void)headless` workaround goes away. While I'm here, the includes of `apphome`, `sitecfg` and the other moved headers change from `platform/` to `site/`, and those headers need a look. The headless help test should compare its output exactly with the usage text from the new unit. A separate unit test should pin that every accepted flag is described and that the version and revision queries, help and headless are parsed as expected.